In the test that checks each dialog's star grids, the loop's per-window variable is named `ventana`. That name probably clashes with a member of the `ConVentanaPrincipal` base and is easily confused with the `ventanas` container. The test should build without shadowing warnings and read unambiguously, with behaviour unchanged.

The loop goes over `ventanas`, a list of pairs of a widget pointer and the star-label names expected on it. For each pair it shows the widget, waits for it to be exposed, and then checks two things for every label name: `NombreIndexado(rejilla, 11)` exists as a child and index 12 does not. The structured binding calls the widget `ventana`. The fixture also inherits from `ConVentanaPrincipal`, which probably has something called `ventana` for the main window. If so, the local name shadows it, which would trigger shadow warnings and makes it unclear which window the loop touches. It is also one letter away from the container name. I should confirm what the base class actually declares.

The fix is to rename only the binding, to `dialogo`, and update every use inside the loop: `show`, `qWaitForWindowExposed` and both `findChild` calls. Renaming the base member instead would reach into other tests that rely on it, so a local rename is smaller. Nothing else changes. The assertions, the indices 11 and 12, and the messages stay as they are, so the existing test keeps pinning the same behaviour.